The screenshot run (--screenshots) pictures the map editor, its menus and its panels, but not the newer map editor features: the zone borders overlay and the find-a-zone field with its list of matching zones. Reviewers cannot see these in the pictures, and the app test cannot check that they appear. The screenshot pass should also picture the editor with zone borders on, the find field in use, and its matches list.

WriteScreenshots already walks the map editor through its states. It shows the empty editor, the loaded map, tone map, zoom out, the menus, catalogue, errors list, progress, zone settings, and the floating territory settings panel. After the territory panel it unchecks aZoneInfo and moves on to the item editor. The map editor now holds its extra features in an object reached through Extras(). This object has the aZoneBorders toggle, the aFindZone action with its eFindZone line edit, and OfferMatches. I add the new pictures right after the territory settings shot, using that object.

Extras() is set at the end of the editor's constructor, and borders and find mean nothing without a project. So I guard on both the pointer and Data().IsProjectLoaded(). For borders I check the action, shoot "map-editor-borders", then uncheck it so later pictures stay unchanged. For find I trigger aFindZone and type "1" into eFindZone. I call OfferMatches directly rather than waiting on a text-change signal, then shoot "map-editor-find". The matches popup comes from the line edit's completer and is a separate top-level widget, so the window shot may not include it. I shoot it as "find-zone-matches" only when it exists and is visible, because "1" may match nothing. Then I hide it and clear the field. This needs the QCompleter, QAbstractItemView and QLineEdit includes. The app test should expect map-editor-borders and map-editor-find. It should not require find-zone-matches, since that picture is conditional.